When a Python caller passes a negative value where the bindings expect an unsigned count, degree or index, the error that comes back is the interpreter's OverflowError. It reads like an internal overflow. The message should plainly say that the named parameter must be non-negative and quote the value that was passed.

Today `from_python` for `std::uint64_t` runs the object through `PyNumber_Index` and then calls `PyLong_AsUnsignedLongLong`. A negative integer makes that call raise OverflowError. The caller then gets the interpreter's wording, and it says nothing about which argument was wrong. The binder's `convert_one` now opens a `ConversionHint` before it converts and passes `hint.text()` to `note_conversion_failure` along with the parameter name. So I only have to record a hint at the point where negativity is detected.

I check the value first with `PyLong_AsLongLongAndOverflow`. That call sorts the value into four cases without raising: it fits and is non-negative, it fits and is negative, it is below the long long range, or it is above it. The common non-negative case returns right away. For a negative value, in range or not, I record "{name} must be >= 0, got " followed by the `PyObject_Str` digits. If that string cannot be built, I clear the error and skip the hint. After that I still fall through to `PyLong_AsUnsignedLongLong`, so the raised exception stays the interpreter's own. Values too large for unsigned long long still get only the plain OverflowError. Tests should cover -1, a huge negative, a value between the long long and unsigned long long limits, and a value beyond 2^64.